Several sources in this file are not laid out the way the project's formatter would lay them out, so running the formatter over the tree reports differences. The file should match the formatter's output, with no change in behaviour, so formatting checks pass and later edits show only real changes.

This file is a test of Qt text fitting. In the cached measure helper's `at`, the loop that fills `measured` with `qt_.measureCaption` results sits on one line that runs past the column limit. In the `GivesThePointByPointResultWithTheInstalledFonts` test, the streamed message on the `ASSERT_EQ(fitted.size, walked)` check is broken differently from how the formatter breaks it. The formatter puts the loop body on its own line. It keeps the `<<` chain on the assertion line and aligns the continuation under the first `<<`.

Other files get the same treatment: short statements joined onto one line and long ones wrapped. So this is probably one formatting pass across the project, not a fix in this file. I only re-wrap these lines. The loop, its condition, the assertion's operands and the message text stay exactly the same, so no new test is needed. The existing test still passing and the formatter reporting a clean file is the check.